When writing through a path, the code already refuses a link that another user planted in a sticky folder that everybody may write, as the kernel does for protected links. The kernel applies the same rule to regular files, but the writer has no such check. The rule needs one definition, usable for both links and regular files, so that the two cases cannot drift apart.

RequireMayFollow computes the rule inline. It stats the folder of the link and treats the folder as shared only when it is both sticky and writable by others. It fails only if the link's owner is neither the effective user nor the folder's owner. If the folder cannot be stat'ed, it returns without refusing. To apply the same test to an existing regular file, I would otherwise copy those lines. Instead I lift them into a helper that takes the entry's path and its owner uid and answers yes or no. The caller then chooses what to do. For the link, that is still the FailWriting message about a link belonging to another user. A regular-file caller can use its own wording.

The helper keeps the same behaviour: a stat failure on the folder means "not planted", and only the world-writable sticky case counts. RequireMayFollow should behave exactly as before. The regular-file call site, probably where an existing target is opened for writing, still needs wiring and its own message. Tests should keep the link cases: a foreign link in a shared sticky folder is refused, and one owned by the writer or by the folder's owner is followed. Tests should add the matching regular-file cases, plus a non-sticky or non-world-writable folder where nothing is refused.